Downloading a folder as a zip has no limit on how many can run at once. Each zip keeps a folder walk's descriptors open and takes the engine's time for as long as it is being sent, so a handful of large folder downloads can starve every other visitor. The server should cap how many folder zips are built at the same time. A request beyond the cap should be turned away with a 503 that says when to try again, so one busy visitor waits instead of everyone.

Today FolderAsZip builds a FolderWalk and hands it to a FolderZip streamed body straight away, and nothing counts how many are alive. The cost lasts as long as the body does, not just the handler call, because the zip is produced piece by piece in Next while it is sent. A counter that is only raised and lowered inside the handler would therefore miss the real load. The count has to be tied to the FolderZip's lifetime.

I'll add a small ZipSlots class with a shared counter and a movable Slot whose destructor decrements it. Take returns a slot only while fewer than the bound are held. FolderZip takes the slot as a member, defaulted to empty so other callers still compile. The counter sits in a shared_ptr so a slot left over after its ZipSlots is gone never touches freed memory. A plain size_t is enough only if the handler and the bodies run on one engine thread; that still needs checking, and an atomic would be needed otherwise. The RequestHandler owns zips_ with the bound kZipsAtOnce and exposes it through RequestScope::zips. A null pointer there means no bound, so scopes built elsewhere keep working.

On refusal I return the standard error page with Status::kServiceUnavailable and a Retry-After of kZipRetrySeconds. The slot is taken before the walk opens anything. Tests should check that the request one past the bound gets a 503 with Retry-After, and that destroying a zip frees its slot for the next request. They should also check that a moved-from Slot doesn't decrement the count a second time.